Every control and dialog that routes notifications through its own handler table (LTabControl, LButton, LSlider, and others) has its own hand-written copy of the same dispatch-then-fall-back and detach logic. These copies have already drifted slightly. Make them behave identically and keep them in one place, so later fixes reach all classes at once.

In LTabControl today, ReceiveNotification checks m_tabHandlers. If it is set, the code copies it into a local RCPtr, which probably keeps the table alive during the call. It then calls DispatchEntry, and if that reports the notification as handled it returns the result. Otherwise it falls through to LPanel::ReceiveNotification. DetachFromDistributor calls RemoveHandler on the table if one exists, then defers to LPanel. LNumericUpDown, LButton, LComboSlider, LComboMenu, LCheckedListBoxItem, LAboutDlg, LEditKeyCurveDlg and LSlider all repeat this pattern. The copies differ only in small ways: the order of declarations, LSlider's separate DispatchSliderEntry helper, and LCheckedListBoxItem's IsCreated guard in front of the shared part.

I'll add two function templates, ReceiveThroughTable and DetachThroughTable. Each is parameterised on the base class, so that each class still chooses the base it chains to: LPanel, LControl, LDialog, LDropDownControl or LListBoxItem. The templates must keep the null check, the local strong reference, and the exact fall-through order. A virtual in a shared base would not fit, because these classes have different bases and different member tables. LSlider's now-unused helper should go, along with its declaration. Tests should check that a handled notification returns the handler's result without reaching the base, that an unhandled or null-table case reaches the base, and that detach removes the entry before chaining.